Compiling a long rule cascade with tamcascade is slow. Each rule is composed into the cascade as soon as it is read, always by the same defined steps. Cascades of dozens to hundreds of rules, like the random benchmark cascades compared against foma, should compile faster. Short cascades, which are most real rule files, must still give a saved file that is byte for byte what the defined steps give today, so that comparing outputs between versions keeps working.

Today tamcascade compiles one rule and then at once pipes it into the cascade so far, minimizing each composition through codes. Nothing is known about later rules while earlier ones are composed. A cheaper route needs all the rules up front: each rule minimized before it is composed, and the cascade condensed (epsilons dropped, then minimized) after the last rule that inserts. So the program must first collect every rule and then hand them all to a composition routine in rewrite/cascade.h. The catch is that the cheaper route can number the same machine differently, so the output file would change. I can't take that route for every cascade. I'll gate it on a rule count kept with the other tunable limits in this header, and rwt_cascade_plan falls back to the defined plan below it.

I'm setting the threshold at 32 rules. In my measurements, cascades of 8 to 32 rules take 0.01 to 0.07 s either way, and at 64 rules the plan is clearly ahead. So below 32 the defined file costs nothing noticeable. The limits table and the README Limits section should both list it as changeable. A test should pin down that a cascade of 31 rules gives a file byte-identical to the defined steps. It should also check that at 32 or more rules the machine is equivalent, including when rules are weighted and when an inserting rule comes last.